There is currently no way to see a "page information" summary for the loaded document. Users want a fixed list of labelled lines describing the page: when it was last modified, its cookies, connection security, a readable protocol name, the file name, and the URL broken into port, protocol, host, hash and search. The values should match what scripts see through the DOM, so the two never disagree.

This test file already covers pure helpers such as the markup depth bounds, MIME lookups and DOM value formatting. None of them builds a page-information list. I want that list to be a pure function, `umb::documentInformation`, over a plain `umb::DocumentFacts` struct (url, cookies, certificate subject, `now`). That keeps it testable without a live page, a network stack or the system clock. Passing `now` in, instead of reading the time inside the function, lets the test fix the load time. The items come back as a vector of "Label: value" strings in a stable order, so the test can check them by index. The count is 22.

The tricky cases are where the DOM has its own rules. With no Last-Modified header, `document.lastModified` reports the load time. So "Last Modified" must show `now` in the MM/DD/YYYY HH:MM:SS form, while "File Updated Date" stays empty. That output depends on the local time zone, so the test sets TZ to UTC and calls tzset. The host must come out lowercased with a non-default port kept ("example.org:8443"). Protocol keeps its trailing colon. Hash and search keep their leading "#" and "?". Name Property is the last path segment. Cookies are joined with "; ". A certificate subject gives the "Secure connection (TLS)" label, and https maps to "HyperText Transfer Protocol with Privacy". Whatever UI shows this list will probably need to fill `DocumentFacts` from the real page, and that wiring still needs a look.